The connection journal still refers to the pin type by its old name, `Pin`. The rest of the codebase is moving to T-prefixed type names such as `TFilter`, `TOpenProblem` and `TGFreeDeleter`. The journal should use the renamed pin type so it compiles against it and matches the project's naming convention.

TConnectionJournal records pin connections and disconnections so they can be undone. Its Connected and Disconnected methods take two pin references, and each TEntry stores an Output pin, an Input pin and a Reconnect flag. All of these are written against `Pin`. The project is renaming its types to carry a T prefix: elsewhere `Filter` becomes `TFilter`, `OpenProblem` becomes `TOpenProblem`, and `GFreeDeleter` becomes `TGFreeDeleter`. The pin type is probably being renamed to `TPin` in its own header at the same time. That would leave this file naming a type that no longer exists.

The fix is a pure rename. Only the parameter types and the two TEntry members change. The undo logic and the meaning of the Reconnect flag stay the same. I could add a `using Pin = TPin` alias instead, but that would keep the old name alive and work against the point of the rename. I still need to check other callers and includes that use `Pin` and update them. No behaviour changes, so the existing journal tests just need to compile and pass unchanged.